The sweets goal's evaluation runs for every future and every player, and it is slower than it needs to be. Each time it is evaluated, it converts the cached bounds of the reachable drops from integers to floating point, and it rebuilds the grid's width from a shift. These values only change when the drops are indexed. The evaluation should do no more work than the arithmetic it actually needs. Its results must stay exactly the same, bit for bit, so that goal levels and replays do not drift.

Today `TReachable` keeps `MostUnits`, `Left` and `Top` as int32 and the cell size as `CellShift`. `Evaluate` works in doubles, so it converts each of these on every call. It also computes the span as `int64_t{GridCells} << CellShift`, converted to double, on every call. `IndexReachableDrops` runs once, when `Ready` is false. It is the natural place to pay for those conversions once and store the doubles that `Evaluate` uses.

My plan is to make the three fields doubles and to replace `CellShift` with a precomputed `Span`, next to the existing `CellScale`. The values stay whole numbers. An int32 converts to a double exactly, and `GridCells` shifted left by `shift` is a power of two times 64 that fits easily in a double. So `widest`, `left`, `right`, `top` and the span keep the same bits as before. I am keeping the indexing itself in integers. The extent and shift loop stay int64 and int32. The running maximum of the units moves into an int32 local, because `std::max` needs matching types with `FutureDropUnits`. I store it once, after the loop. Anything else that reads `CellShift` has to be moved over to `Span` or `CellScale`, and I still need to check where those reads are.

A test should show that evaluation gives identical results before and after. It should cover drops spread wide enough that the shift is non-zero, negative coordinates for `Left` and `Top`, and a case where no drop has units left.